The leave-day export walks the calendar for multi-day leaves that have no transaction rows, and each of those calendar seeks runs on its own instead of being batched with other reads. The task is to queue those calendar seeks ahead, alongside the leave-transaction reads the run already queues, so the run needs fewer round trips.

Today the ahead queue walks a second cursor, `ahead_`, over the leaves. It binds each leave into `lvtx_` so the transaction reads are queued early, and it calls `GoNext` on each leave. Nothing else gets queued per leave. So in `LeaveDayRun`, a leave whose END_DATE is later than its START_DATE and that has no transaction rows leads to a calendar seek on `cld_` at its first day, and that seek is probably issued alone when the run reaches that leave. Adding calendar logic to the queueing class would tie a general helper to one export. Instead I give the helper an optional per-leave hook that defaults to empty, so existing callers behave as before. The hook runs while the second cursor stands on each queued leave, just before `GoNext`.

Exceptions raised by the hook should stop the queueing, the same way other queueing failures do. The header comment should say so, although whether the loop really stops that way still needs a look. The hook in `LeaveDayRun` queues whenever END_DATE is later than START_DATE, because whether transaction rows exist is not known yet at queue time. It discards the result of `QueueSeekKey`. The helper's header needs `<functional>` for the hook type. A test should check three things: the hook is called exactly once for each leave queued; it is not called past the point where queueing stops; and single-day leaves queue no calendar seek.